When a project is opened, its tileset paths are rewritten to absolute paths. Saving the project then writes those absolute paths back, so a project folder can no longer be moved or shared. Tileset paths should stay as they are listed and be resolved against the project's folder wherever a file is read or checked, the same way the command-line renderer does. Adding, moving or removing a tileset also decodes every tileset file again, and that should not be needed.

At the moment, EditTileset builds its tile counts with TilesetTileCounts over state_.Tilesets and LoadTilesetPicture, so every edit decodes every listed file. MarkMissingTilesets tests QFileInfo::exists on the list item's text, and mnuLocateTileset_Click rejects a chosen path only when std::ranges::find finds it already in the list. The missing-file test works only because opening a project makes the paths absolute. Once state_.Tilesets keeps the listed form and state_.ProjectFolder holds the folder, a relative item text would be resolved against the working directory. So the check has to go through ResolveTilesetPath with state_.ProjectFolder, while the text and tooltip still show the path as listed.

For the counts, the palette rebuild now reports what it learnt of each entry, and I keep that in tileCounts_. EditTileset can reuse it instead of decoding everything again. Two cases need care. The cached vector may be shorter than the list, so I resize it to the list length and fill the new places with NotRead. Entries the rebuild marked NotRead were never read because the palette was already full. Moving such a tileset forward can bring its tiles into the palette, so PlanTilesetEdit needs its real count. Only those entries get loaded, from the resolved path, and a load that fails counts as 0, the same value the rebuild gives a failed file.

In Locate, I use the same CheckNewTileset check as Add, so both report the same message. It probably covers more than duplicates, and that still needs a look. Tests should check three things: a relative tileset next to the project is not marked missing, a NotRead entry that is moved gets its decoded count, and an entry that fails to load plans as 0.